Base64 decoding into a caller's buffer always goes through a temporary string and then copies into the buffer. Every decode pays an extra allocation and copy, even when the buffer is big enough. When the buffer has room, decoding should write straight into it, with the same bytes and the same truncation as today.

Today `CMimeCodeBase64::Decode` finds the end of the base64 text and runs a fresh `Base64Stream` into a `std::string`. It appends any cut last group and then memcpys `min(bytes.size(), capacity)` bytes out. The string overload of `Base64Stream::Decode` sizes its output to `text.size() / 4 * 3 + 6`, but I think `+ 3` is enough: at most three characters of a group carry over from the last piece. So I'll move the decoding loop into a pointer-based overload that returns the end of what it wrote and reports success through an out flag. The string overload becomes a thin wrapper that resizes, calls it and trims. `FinishCutGroup` gets the same split, writing at most two bytes.

In `CMimeCodeBase64::Decode` the stream is always fresh, so nothing carries over. It can therefore write at most `end / 4 * 3` bytes plus two for a cut group. When `capacity` is at least that, it decodes directly. Otherwise it keeps the string path, so truncation stays as it is. Tests should check the capacity at exactly that bound and just below it. They should also cover cut groups of two and three characters, padded input, and string decoding split across pieces that leave three characters over.